The converter and text utilities carry machinery that no longer seems to pay its way. Converter can fork its state, take over another converter's state and compare whether two converters would hand on the same state. Several buffers also go through a helper that adds platform-specific memory hints when reserving, and the input file reader pre-populates its pages. I want this trimmed back to plain buffer handling and a converter without the forking API. Conversion output and input reading must stay exactly as they are, with less platform-dependent code to maintain.

Today Converter::Fork builds a fresh Converter and copies the whole ConverterState into it. TakeStateOf moves another converter's state in, and HandsOnSameStateAs compares a long list of fields: FontString, FontColor, the font sizes, AlignTag, ColorTable, SkipTokens, the texts around tags and LineEnd. The comment above it spells out what one conversion leaves for the next. These were probably there so the book builder could run conversions on copies and check they agree. With that builder logic moving into separate generation units, I need to confirm that nothing else still calls them. Then I can drop the three functions, their declarations in the header, and the ConverterState comparison.

ReserveForWriting reserves the string and then, where MADV_HUGEPAGE exists, calls madvise on the whole 2 MB pages inside the capacity. The input reader's ReserveWhole goes further, asking MADV_POPULATE_WRITE before resizing. I am replacing each call with a plain reserve or resize and keeping the same sizes: body.size() plus an eighth in ConvertRtfToHtmlInPlace, text.size() plus a thirty-second in CrLfLineBreaks, and st_size plus one in ReadInputFile. The input buffer must still be resized, not just reserved, because the read fills existing room. The sys/mman.h includes and the text_utils include in the reader then become unused. I am doing this instead of keeping a no-op wrapper, because a wrapper would only hide what is now an ordinary reserve.

Tests should pin down that conversion output is byte-for-byte unchanged and that reading regular files, including an empty one with its one-byte buffer, still works. A full build then shows that no caller of the removed functions remains.